Recalculating a case record (a working copy or a test case) shares program-wide state: the loaded tax year, the capitalisation values and the top-up search limit. When records are computed one after another, one calculation's state can leak into the next. Each calculation should be able to run with state of its own, so that records computed in turn never share it.

Today RecalcCase on a given record copies it into Mvars, calls LoadCaseTaxYear, and then computes the forms. The search limit is a file-static s_searchLimit, and ScopedTopUpSearchLimit overrides it. That state belongs to the whole program, not to one calculation. The scenario side has g_path and g_counters in the same way. I want this state gathered in a context object that lives in casecalc/CalcContext.h. The existing entry points then use CurrentCalc(), and I add a RecalcCase overload in this header that takes a CalcContext&. The two existing overloads forward to it with CurrentCalc(), so their callers do not change. The new overload installs the context with ScopedCalcContext and replaces LoadCaseTaxYear with a scoped tax year, so the year is put back afterwards. CalcScenarios gets a matching overload.

Only a forward declaration goes in the header, to keep includes light. Tests should pin down two things. Printing every report section twice leaves the case bytes exactly as they were. The lines also come out the same both times, including the two-stage and Ik-opa figures.